Stop handling is scattered and incomplete. The console backend keeps a flag that only polling code notices. The replay tool installs its own duplicate SIGINT/SIGTERM handler. A Ctrl-C or service stop does not reliably end a socket wait. Programs also have no way to ask whether standard output is a terminal. I want one process-wide stop facility that every program uses and that also wakes a waiting socket, plus a standard-output terminal check.

Right now this console file owns the stop logic. `InstallStopSignals` uses sigaction to route SIGINT and SIGTERM to `OnStopSignal`, which sets a `volatile sig_atomic_t stopFlag`. It also ignores SIGPIPE, and `StopRequested` reads the flag. The trouble is that a flag cannot be waited on. If a signal lands just before the socket's poll begins, the wait runs to its full timeout. The replay program copies the same handler with `std::signal` and a flag of its own. I want the signal handler to write to a self-pipe and have the event wait poll its read end, which the backend header exposes as `StopWakeDescriptor`. That logic belongs next to the event wait, not in the console code.

So I am taking the signal code out of this file completely. That removes `<csignal>`, the flag, the handler, `InstallStopSignals` and `StopRequested`. Their declarations move to the new system header, and the new definitions live in another backend file. Any remaining includes of the old declarations need a look.

I am also adding `StdoutIsTerminal` next to `StdinIsTerminal`, using isatty on STDOUT_FILENO, so a program can choose between a status screen and plain output.

`PrintAt` is only MoveTo plus Print. I am dropping it, but its callers still need checking.

Tests should pin down three things. `StopRequested` turns true after raising SIGTERM. The wake descriptor becomes readable and ends a pending wait. `StdoutIsTerminal` is false when output goes to a pipe.